When a menu bar item with query parameters runs, it uses whatever nick an earlier popup last remembered. That nick may belong to a different query. Menu bar commands should act on the partner of the query window that is active now, so they reach the right person.

Today `parameters_of` returns `popup_menu_nick` for the PARAMETERS_QUERY kind no matter which menu invoked it. That value is stored when a popup opens. For a popup on a query window it is probably right, but the menu bar has no window of its own. Its items run against whatever nick was remembered last, which can be another query's partner. The nicklist case nearby already handles this: for POPUP_MENUBAR it resolves the source with `window_find_by_hwnd(active_window)` instead of `rec`. I'll do the same. When the kind is POPUP_MENUBAR and the active window is a WINDOW_QUERY, I return `window_partner_nick(active)`.

In every other case I keep `popup_menu_nick`. That covers a non-menubar kind, no active window found, or an active window that isn't a query, so ordinary popups behave as before. I'll check that `window_partner_nick` returns a nick string that fits here. A test should open popups on two queries, activate the first, and confirm the menu bar's query parameters give the first query's partner.